Titles that an older version stored with a fraction of a cent are each rounded to their own cents when settled. For a sale of 200,00 in three of 66,6667, that gives 66,67 three times, so the instalments no longer add up to the sale. The settlement window, the settlement itself and the edit check should use cent values that keep the origin's total (66,67, 66,66 and 66,67), whichever instalment is settled first.

Today baixarUmaVez rounds only the title being settled with TCalculoBaixa::ValorEmCentavos and writes that figure back as VALOR and VALOR_SALDO. TTravaTitulo::ValorEditado compares against the same per-title rounding. Each instalment is rounded on its own, so the sale's or purchase's titles stop adding up to the origin's total. The fix I want is a static helper on TBaixaTitulo that returns, for a code, the cent values of every fractional title of its origin. For a receivable the origin is the sale (IDVENDA). For a payable it is the purchase (IDCOMPRA) plus the same ORIGEM, so goods and freight stay apart. Remainders (COMPLEMENTAR = 'SIM') other than the code's own title, and titles already at the cent, are left out. The titles are walked in code order, each taking the cents of the running total minus the cents already handed out. If the code's own value has no fraction, the result is empty.

I put it in the header as a public static so the window, the settlement and ValorEditado all read one figure. ValorEditado still accepts the title's own rounding as unchanged, because the edit window shows that. The settlement then writes the origin's other open fractional titles at once. A test should pin the 200,00-in-thirds case at 66,67, 66,66 and 66,67, a purchase's freight kept apart from its goods, and an empty map for a value already at the cent.